When the daemon is not running or does not answer, the completed-downloads listing comes back empty, as if nothing were finished. The client's error message should appear in every download listing, so that a failure never looks like an empty list.

The keep_download filter decides whether each download row is kept. A row is finished when fields[4] is non-empty and equals fields[5]. For kListComplete it keeps only finished rows and for kListIncomplete only unfinished ones. When the client prints a message instead of data, such as "Error: the daemon is not running.", that text lands in the first field and the size fields are empty. The row therefore counts as unfinished. The incomplete listing happens to show it, but the complete listing drops it and reports nothing.

Real downloads always carry a hash in fields[1], so an empty hash marks a client message. I will keep any such row before the mode is checked, so every mode passes it through. I will not try to match error text, because that would be fragile. The comment needs updating to say this. A test should run amule_show_dl_complete on the daemon-not-running output and expect the error row back.